The test sources and several headers are wrapped inconsistently. Some lines are broken by hand at a narrower width than the project's formatter now uses. Others, such as the case tables in the open-rule test, pack two entries per line. Running the formatter over any of these files produces a large diff of whitespace noise, which hides real changes in review. I want these files to match what the formatter produces at the current column limit, with no change in behaviour, so that later edits show only real changes.

This test file covers the open rules, the row commands and the result list. It is laid out for a narrower width than the formatter now applies. The `OpenRulesFollowTheExtension` table puts two path and rule pairs on each line, with hand-added padding. `RowCommandsTest::Make` breaks the `RowCommands` constructor call across three lines so that the trace lambda gets its own block. The alignment check in `FiveColumnsWithTheirTitlesWidthsAndAlignment` is wrapped onto a second line. None of this is wrong, but it is not what the formatter emits. Any touch to the file would therefore bring a reflow along with it. The same thing happens in the `RowCommands` header, the text geometry tests, the launch environment code and the result cell tests, so I want to do them all together.

The cause is simple: the wrapping was done for a tighter limit, or by hand, and never redone at the wider one. I will let the formatter decide every break and not tune any of them myself. A break I place by hand could look a little nicer, but the next formatter run would undo it, and that churn is exactly what I am trying to stop. This also holds for the odd-looking results. One example is the `ResultListTest` initializer, where `commands(` ends up alone on its line and its arguments sit on the next. Another is the `Make` body, where the call with two lambdas now spans two lines, not three. I accept those as they come out, because the goal is a file that stays fixed when the formatter runs on it. I also will not add clang-format off markers around the case tables. That would keep the two-per-line layout, but it would leave regions where the formatter gives no guarantee.

The case tables need the most care, because they carry test data. Whether an array is laid out one entry per line or packed into columns, every entry and its order must stay exactly as it is. In the open-rule table that means all twelve pairs, with the same paths and the same expected rules. Trailing comments in other tables may move to stay aligned, but their text must not change. The `<< std::string(path.begin(), path.end())` message on a failing expectation is outside the reflowed region and stays the same.

Beyond this file, the `RowCommands` constructor declaration needs its parameters reflowed in the same way. The formatter touches the geometry tests, `ReadLaunchEnvironment`, `ProcessEnvironment`, `IndexFolderFor` and the size, name and folder tables in the result cell tests too. I should check that no macro argument or string literal gets split in a way that changes meaning. Concatenated literals, for example, would behave the same, but I still want to be sure none are created.

No new test is needed. Behaviour does not change, so the existing tests are the check: every one of them should pass exactly as before, with the same case counts. The more useful guard is that running the formatter again over these files makes no further changes.